List windows are opened in several different ways today. Some build the form by hand and show it, and some go through the shared helper, so a load that can give up, like the GGP student tree, has to free the form itself. The rule that saves the column layout when the window ends is also wired once, inside the layout code, and cannot be reused. I want a single way to open a list window. It should handle a load that throws, and also a load that declines after showing its own message. The column layout must still be written however the window ends.

Right now `ShowListChild` takes a maker, catches a read that throws, and shows "读取数据发生错误！". `ShowNewListChild` wraps it for a new Form and a load with no return value. Callers whose load can return false, such as `ShowGGPStu`, skip it: they new the form, delete it by hand on failure, and call `ShowMdiChild` themselves. `showHint` does the same even though its load never fails. `ShowSaleCountWindow` has its own function-pointer overload. The template should learn to read a bool result. I'll use `if constexpr` on whether `load(*form)` yields bool; on false it returns nullptr, and the unique_ptr frees the form. The shared helper treats null as "gave up, already said why": it returns false and adds no message. I'm moving that helper into a `listframe_detail` namespace so callers go through the template. Then the hand-written paths and the pointer overload can go, and the sale-count header includes the list-frame header.

Separately, `keepLayout` stores `m_layoutFile` and connects `saveLayout`: for a QDialog on `finished`, otherwise on a Close event through `EventHook`. I'm pulling that choice into a private `whenWindowEnds(then)`. `keepLayout` then passes a lambda that captures the file name, so the member and `saveLayout` are no longer needed. Matching on `finished` for dialogs matters because accept and reject send no close event, and a dialog that is closed counts as rejected.

Tests should pin three things. A load that returns false frees the form and adds no second message. A load that throws still gets exactly one. And the layout file gets written for an MDI child that is closed, and for a dialog that is accepted, rejected or closed.